The write-back that takes dropped files to the vault does more than it should. It builds the upload itself from the content cache, and it has side hooks: one to look in the vault for a file before sending it, and one to report a landed file. The caller cannot do an upload's whole job in one place, and landing and showing a file are split across threads. I want the write-back to only keep track of pending files and hand each upload to one caller-supplied step. That step does the looking, the sending and the showing, and reports back what happened.

Today `WriteBack` takes a `ContentCache`, an `InodeTable` it keeps as `inodes_`, and a send function, and wraps them in a `FileUpload`. The caller adds behaviour through two setters. `observeLanded` reports a landed file on an upload thread. `lookForStored` lets the upload check whether the vault already has a file before sending it again. So one upload is spread over three hooks wired at different times, and the write-back holds a cache it uses only to build `FileUpload`. The drop-route side, which already knows names, listings and outages, cannot own the upload as one unit.

I'll replace all of that with a single `Upload` callable. It gets one job per pending file: the record as the upload began, its number, the path of the staged bytes, and a flag saying the last attempt was cut short by a stop, so the vault may hold it already. It returns the outcome plus two facts. One says the vault was looked at, so a retry need not look again. The other says the item came from a vault listing, so no further listing is needed to show it. `finish(key, created, listed)` already takes that second fact. The rule becomes that a file which landed is already shown as its vault item when the callable returns, and the write-back only lets the pending file go. With that, `LandedFile`, `observeLanded`, `lookForStored`, the `ContentCache` parameter and `inodes_` can all go. `PendingFiles` is still built from the inode table.

I could keep `FileUpload` inside and add more observers, but that keeps the split and the needless dependency. Moving the whole upload behind one function leaves the write-back as the pending-file bookkeeper the comments describe. The drop route then runs each upload as a `FileUpload` on its own side. Its constructor and comment need updating, and whoever builds `WriteBack` has to drop the cache argument. The rest of the wiring still needs a look.

Alongside this, I'll stop touching `pending_.mutex_` and the `*Locked` calls from the write-back. Every change goes through `pending_.edit()`, and the record snapshot is written by `writer_` once the edit is released. `outagesEnded_` used to be guarded by that mutex. It is read when an upload starts and again when it fails. If an outage ended in between, a refusal caused by the companion app being absent is retried rather than waiting. Making it a `std::atomic<std::uint64_t>` lets those reads happen without taking an edit on the upload thread.

Edge cases to keep right: an upload stopped midway must come back with the look-first flag set, and once a retry has looked, the next retry should not look again. A stored file found by looking is not a send and counts as listed. `open` must still refuse writing with EBUSY while a file is uploading, because the upload reads the bytes it was given. Refusals still go to `observeRefused`.

The tests stop using a cache and the landed and look-for-stored setters. Their upload callable plays the whole role. When the job asks to look first and the test's lookup finds the file, it returns that item as looked and listed without recording a send. Otherwise it waits on the scripted answer, and it records a landing before returning if the upload succeeded. The fake marks the answer as looked whenever the job asked to look first. Tests should pin down that a stopped upload's retry asks to look first, that a found file is not sent, that a landed file is seen before the pending file goes, and that an outage ending mid-upload makes such a refusal retried.